The free functions in the services manager module are named in PascalCase (ServicesList, ParseServiceIdList, UnitCaptionOf, AttachedServiceCaptionOf), and so are some shared helpers. The project's other free functions start with a lowercase letter, so these names look like types and stand out. They should follow the lowerCamelCase convention, and every caller and test should keep building and passing.

Today the header declares ServicesList, ParseServiceIdList, UnitCaptionOf and AttachedServiceCaptionOf as free functions that return Result values. Their capitalised names read like type names next to structs such as UnitCaption and ServicesPick. I am renaming them to lowerCamelCase in the header and the implementation, along with nearby helpers like MoneyText, StoreFormGeometry and ConfirmListDeletion. A rename is the right scope here: the signatures, the SQL built in servicesList and the parsing rules stay as they are. I am not adding forwarding aliases, because a second name for the same thing defeats the cleanup. Members such as frmServicesManager::ShowGrid and ShowServiceManager, and HandleError, keep their names for now so the change stays contained.

The compiler finds every caller that still uses an old name. That covers the dialog, the equipment list page and this test file. In the test, servicesList is used both for the library list and for the table of exclusion cases, and parseServiceIdList is used for the whole-number check. Only the names change, so the existing expectations (library ids 101 to 107, rejection of "1.5") should hold without edits. That shows the behaviour did not move.